When a sample is dropped onto a mapping and the pad is edited before that file's load begins, the edit brings back the mapping's old file, and the new sample is silently lost. Examples of such edits are adding, duplicating or moving a mapping, or swapping pads. Edits made while loads are pending should keep every file the user asked for.

Right now, editPadCopy takes a plain copy of pads[pad] under lock, and snapshotPads copies each live pad the same way. A live mapping's path only changes once its loading job starts on a worker. If a job is still queued, for instance one held by holdLoadingJobs or waiting for a worker, the copy still carries the old path, or none. Applying that copy asks for the old file again. Its newer serial from loadRequestSerials then beats the pending request, so the dropped file never arrives. I can't trust the live path for this. I could wait for the jobs to finish, but that would stall edits. So I'll record, under the same lock, the absolute file each mapping was last asked for. I set it in loadOrReplaceSample, both for a real file and for an empty path that clears the mapping. A flag marks that a request was made, so an empty request still counts.

Both editPadCopy and snapshotPads will call a private takeRequestedPaths helper, which overrides the path of each mapping that has a request recorded. Since the array is indexed by pad and mapping, I still need to check whether swaps and moves keep those indices lined up; they probably go back through loadOrReplaceSample. The test should drop a file while loads are held, then add, duplicate or move a mapping, or swap the pad away and back, and check that every mapping ends up with the right file.